Today the guide has no tray icon. Minimising the window does nothing special, and the tray menu's actions for reopening the window, pausing downloads and exiting do not exist. The window's controls are wired only for the settings boxes; the grid, search and detail pages have no controller behind them. The guide should sit in the notification area with its icon, minimise to the tray, and offer open, pause/resume downloading and exit from there. If the icon file is missing, start-up should stop with a message. Non-fatal notices should use an informational message, not the critical one.

Right now Application owns the store, the state, the main window and the download host. During start-up it calls wireSettingsControls to hook up the settings check boxes, and it sets povoleno_stahovani and timer1div_pln itself. Nothing handles the window being minimised, there is no tray, and the only Notifier is the fatal one. I'm adding two owned objects. A GuideView takes the window, store, state, settings and host and acts as the window's controller, so start-up can call nastav_rychle4tv and dayChosen after filling the choosers. A Tray is wired to new mnuOpen_Click and mnuData_Click slots, and its exit goes to the window's close so that shutdown still follows one path. Setting the download-allowed flag moves into nastavstahovani.

The icon is loaded from the icon folder through zmenikonu. If the file is missing, start returns false and the program ends, which matches how the other start-up failures report through m_notify. I'm adding a second Notifier, inform, for messages that do not end the program. The tray-unavailable notice is probably one of these, and m_saidNoTray keeps it to a single showing. The constructor gains that parameter, so runWindow passes showInformation and the test fixture collects these messages separately. The postponed-account path in logIn may run before the tray exists, so it calls zmenikonu only when m_tray is set. start now returns m_store.isOpen() rather than plain true. shutdown must also remove the tray icon.

Tests should pin down four things. A missing tv.ico makes start fail with a notifier message. Informational messages land in the new list and not in the fatal one. The pause toggle flips downloading. Minimising hides the window to the tray.